The date input box only understands "/" as a date separator, even when it is set to a layout other than the default one. In those layouts, typing "." or "-" does not move to the next part. A separator the box inserts by itself comes out as "/". Counting parts ignores the layout's own separator. Typing should follow the chosen layout: in a non-default layout, any of "/", "." and "-" should type that layout's separator, and jumps, auto-inserted separators and part counting should all use it. The default layout must behave exactly as it does today.

Right now the control's FindSlashes and CountSlashes members call the core helpers with the text alone, so they only see "/". txtDate_KeyPress clears the selection length only when KeyAscii is 47. It then calls the five-argument DecideKey, which treats "/" as the jump key. The kInsertSeparator branch calls CutWithSeparator with no separator, so it always appends "/". UserControl_KeyPress has its own case for Enter and no case for "-". None of this reads layout_, so a dotted or dashed layout gets slash rules throughout.

The core now has overloads that take a DateLayout: FindSlashes, CountSlashes and DecideKey. CutWithSeparator takes an optional separator, and SeparatorKey maps "/", "." and "-" to the layout's separator. The control just needs to pass layout_ through. FindSlashes now reads a member, so I can make it const like CountSlashes. In txtDate_KeyPress I first normalise the key with SeparatorKey and then compare it with layout_.separator instead of 47. SeparatorKey returns the key unchanged in the default layout, so the default layout keeps its 47 check. For DecideKey I branch on layout_.IsDefault() and keep calling the old overload in the default case. The layout overload would probably give the same result there, but calling the existing function is the most direct way to keep default behaviour identical. The layout's FindSlashes and CountSlashes already fall back to the slash-only versions for the default layout.

In UserControl_KeyPress I add a case for 45 ("-"). In a non-default layout it returns without touching KeyAscii, so the key reaches the text box and becomes a separator there. In the default layout it sets KeyAscii to 0, the same way Enter is handled. Other callers of CountSlashes, such as double-click part selection and spinning, should pick up the layout automatically through the member. Spinning has its own layout overload in the core. Whether every caller goes through these paths still needs a look.

Tests should check the following. In a non-default layout, typing ".", "-" or "/" with two separators present jumps to the next part. A separator inserted automatically is the layout's own character. A text with mixed separators is counted correctly. In the default layout, "/" behaves as before, "." is passed to DecideKey unchanged, and the control-level "-" is swallowed.